Today only the `provision` subcommand holds off Ctrl-C, SIGTERM, SIGHUP and SIGQUIT until stopping is safe. A plain `write` can be killed by any of these while it is sending parameter commands, which leaves a unit half-configured. A write should never stop half-way: the stop should take effect only after the final command has gone out, and the process should then exit with a code that says which signal stopped it. The help text's list of exit codes should also cover these signal exits and describe the existing codes more precisely, so scripts can tell what happened.

At the moment main() blocks a set of signals only when the first argument is "provision": SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, all with one pthread_sigmask call, before any thread starts. The station reads them later through a signalfd, between units. `write` gets no such protection, so the default action of any of these signals can end the process while commands are in flight. The stop-signal handling is moving into a shared cli/StopSignals header so that both `provision` and `write` can use the same blocking and the same way of taking the signal when it is safe. main() only has to block the signals early, because a signal has to be blocked in every thread to reach a signalfd, and threads started later inherit the main thread's mask.

I am splitting the old mask in two. Both `provision` and `write` call BlockStopSignals(). SIGCHLD stays blocked only for `provision`, because that is how the station learns a slot's worker has ended, and `write` has no such workers. Both checks stay keyed on argv[1] before Qt or option parsing starts, so the mask is in place before any thread exists. The comments need rewording: the reason to block is now that a write must never stop half-way, and SIGCHLD has a separate reason of its own.

The kExitCodes text now lists 130, 143, 129 and 131 for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each means the process stopped after the current block was written. Those are the usual 128+signal values. Codes 2 and 3 get clearer wording: an input file that cannot be read or parsed counts as a usage error, and a rejected table value counts as a failed check. The columns are widened to fit the three-digit codes. Tests should pin down three things: each signal sent during `write` gives its exit code and the write still completes; a missing input file for `write` or `provision` exits with 2; and no command reaches the unit when a check fails.